Copying or moving a file across volumes writes the copy directly under its final name. While the copy is being written, another process can see a half-written file at the target. A crash can also leave a truncated file there, because the data is never flushed to disk. The copy should appear only once it is complete and on disk, and a failed copy should leave nothing behind at the target.

Today phCopyFile and the cross-volume path of phMoveFile both go through a local helper, CopyToNew. It creates the target file under its final name with the source's permission bits, copies the bytes with JXCopyDescriptor, and closes the file. If the copy fails it removes the target. There is no fsync, and the name is visible from the moment the file is created, so readers can open a partial file. The queue-file move in another file already handles this correctly. It writes to a temporary name, calls fchmod, fsync and close, then renames into place, and it cleans up the temporary on failure. I want that sequence to become one folder method, CopyIn, that all three callers share, rather than duplicating it or patching CopyToNew. That way the two code paths cannot drift apart. CopyIn also preserves errno across the cleanup so callers still see the real failure.

Both callers here pass replace as false. The existing-target checks (RemoveExistingTarget, and whatever phMoveFile does before its copy) stay as they are. If the target appears in the meantime, the rename fails instead of clobbering it. CopyIn reads from the current offset, so the queue-move caller has to lseek to the start first. Tests should check that the target has the source's mode and full contents. They should also check that a failed copy leaves neither the target nor a temporary entry, and that with replace false an existing target makes the copy fail.